Two things are missing from the command-line tool. The list commands (types, tables, fields) print rows with no column captions, so their output is hard to read and awkward to feed into a spreadsheet. There should be an option to print a caption line first. Also, `fields --sort` accepts a caption only in its exact spelling, so "name" or "anz" is rejected, while LOCTYPE and TABLE already match in any letter case.

Right now FieldSortColumn does an exact map lookup, so "name" comes back empty even though "Name" maps to field_long. I'll replace that with a loop over the map that compares each key with Qt::CaseInsensitive. An empty caption must still return an empty string, so I guard against that explicitly instead of relying on how the comparison treats it. The header comment and the help text for --sort should both say that lower case works too. The test should move "name" to field_long and add "anz", "opt" and "" cases, while "Anzahl" still yields nothing.

For captions, TCliCommands keeps a new FHeader member that Run sets from the parsed arguments. ListViewLines takes an optional AHeader parameter that defaults to false, so callers I don't touch behave as before. Types, Tables and Fields pass the flag through. Listing Access tables doesn't go through a list view, so in that path I prepend a RowLine of "Name", "Zeilen", "Art" myself. The option table needs --header on those commands, and the parser's global-option check probably needs a look too.